The C++ sources and tests are laid out in several different styles. Some switch statements put case labels flush with the switch and crowd the action onto the label's line. Others don't. Short if-statements and loops are split across lines in some places and kept on one line in others. Long calls wrap at different widths. Reading and reviewing the code is harder than it should be, and every edit invites unrelated whitespace churn. I want one consistent formatting style applied across the project, the song-controller tests included. The change must be purely cosmetic, with no change to behaviour or to any test expectation.

The song-controller test file shows the inconsistency clearly. In RepeatModesAtASongsEnd, the switch over step.act has each case label at the same depth as the switch, with the call and the break packed onto the label's line. Elsewhere in the project, such as CDecoder::open and subsongsOf, the labels are also unindented but the bodies are on separate lines. The ShuffleRoundsAndTheWayBack test splits a one-statement for loop over two lines, while CDirector::drawEffect has a one-line if. The tables of expected values are bin-packed at whatever width their author chose. No single rule produces all of this, so the fix is to pick one style and apply it everywhere at once, not piecemeal.

The style I'm settling on follows from the other files changing alongside this one. Case labels are indented one level inside the switch, and each statement under a label goes on its own line. Short if-bodies and short loop bodies join their condition on one line. Trivial function bodies like CDecoder::headBytes collapse to one line. The line limit is wider than the old wrapping assumed, so calls like the renderGlow and gluLookAt arguments rewrap to fewer lines. In this test file, that means the repeat-mode switch expands to one statement per line. The inOrder loop joins into one line. The anonymous struct in StepsPauseAndStop gets its members on separate lines, with the steps table aligned after the closing brace. The songDisplayName cases table puts one pair per line, and the repeat steps table rebalances into rows of five.

I'm applying the formatter mechanically rather than hand-tidying each spot because hand edits would drift again on the next change. Hand-tidying would also leave the question of which of the existing styles is "right" unresolved. A single configured style can be rerun whenever a file is touched.

The main risk is that a reformat silently changes meaning, and tables are where that could happen. The order of the entries in steps, cases and the repeat-mode table has to stay exactly the same. Each step's expected state depends on the ones before it, and the failure messages report the index as &s - steps. I'll check that every tuple still holds the same five values in the same order, and that the cases table still ends with the 250-character entry. String literals such as "_ x  " with trailing spaces must keep their spaces. Comments like the one describing display names should stay attached to the code they describe.

Every other source file gets the same treatment: the director, the repeat-mode name helper, the hot-spot and key-action mapping, and the decoder. Leaving some files in the old style would defeat the purpose. Other files probably need the same pass too, and I'll run the formatter over the whole tree rather than only the files I happen to remember.

For verification, no new test is needed, since nothing observable changes. The existing suite has to pass with identical results, including every step in StepsPauseAndStop, RepeatModesAtASongsEnd and the shuffle test. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that only layout moved.